In the terminal, pressing F8 on a message whose line is past the end of the file shows "Line number not found". If another command finishes while that notice is open, its prompt empties the message list. Then the program reads a freed entry. F8 must survive this: the notice still shows and focus returns to the text pane.

Today showMessageSource takes the ErrorEntry by const reference, so the entry lives inside the terminal's error list. When the line number is out of range, it shows a notice. That notice runs the event loop, and in there a new terminal prompt (or probably a compile's output) can rebuild or clear the list. After the notice closes, the function keeps reading `entry`, which now points into storage that is gone. The TextPane pointer `source` is also held raw across that event loop. I could re-look up the entry by index after the notice, but the list may now be a different list. Taking the entry by value is simpler and always correct. I'll also hold the pane in a QPointer, so that a deleted pane reads as null and not as a dangling pointer. The declaration in the header has to change to match.

The test prints a message at prog.c:99:5, well past the end of the file, and sets a notice responder. That responder runs `true` and checks that the list is now empty, then answers Ok. After F8, it checks that exactly one notice appeared, that its second line reads "not found", and that focus ends up on textPane.